A migration run leaves nothing behind to review or reverse. Today the CLI gives no way to save the end-of-run results for later. Skipped rules cannot be exported so someone can recreate them by hand. A run, including one that stopped halfway, cannot be rolled back on the destination. Operators want the report kept as a file, the skipped rules as CSV, and an `undo JOURNAL [--force]` command that reverses a recorded run. That command must refuse to overwrite destination changes unless forced.

The command-line header describes what parse results can carry. `Command` stops at Migrate. `MigrateOptions` holds the source, destination, firewall/NAT choice, replacements and enableNATRules, and `CommandLine` has nowhere to put a report path or a force switch. So I add `Undo` to the enum and two strings to `MigrateOptions`: `reportPath` for the JSON report and `reportCSVPath` for the skipped rules. An empty string means no file was asked for, so I need no optional. For undo, the journal path is its single positional argument, so I reuse `names` rather than add a new field, and I update that comment to match. `force` lives on `CommandLine` next to `migrate`, because it belongs to a command and not to migrate.

The parser also has to change. It needs an undo entry taking one name, `--force` accepted only for undo, and `--report`/`--report-csv` read through the existing value helper so that a missing or empty value is an error. The usage text must not print the gateway-path note for undo. The caller writes the files and runs the undo. Tests should cover both value forms, undo with and without `--force`, missing report values, and bare `undo` giving its usage line.